The desktop integration types, such as the URL opener, program starter, clipboard, desktop services bundle and launcher helpers, sit in their own nested `desktop` namespace inside `platform`. Every caller has to spell that extra prefix. They should live directly in `platform`, like the rest of that layer, so call sites read consistently.

Right now `runProgram` builds `desktop::SystemUrlOpener`, `desktop::SystemProgramStarter` and `desktop::SystemClipboard`. It fills a `desktop::DesktopServices` whose desktop folder comes from `desktop::userDesktopFolder`. The main menu commands, the update dialog, the environment and window service structs, and the test rig all repeat the same qualifier. The update dialog header even opens `platform::desktop` twice just to forward-declare `TextClipboard` and `DesktopServices`. The nesting adds noise and matches nothing else in `platform`. Other names are being renamed as well, for example `commontexts::` becoming `CommonTexts::` and `helperprograms::` becoming `HelperPrograms::`.

I could add using-declarations or a namespace alias at each call site instead. That would hide the prefix but keep two spellings alive, so I am moving the declarations into `platform` itself. The call sites then drop the qualifier, which works wherever `platform` is already visible. I still need to check that this file can see the names unqualified, and that no flattened name now clashes with an existing `platform` symbol. The forward declarations and the `defineUpdateDialog` signature must change with the definitions, or they will refer to types that no longer exist. Behaviour does not change, so the existing tests that use the recording opener, starter and clipboard only need to compile and pass as before.